When a preference write fails because the disk holding ~/Library refuses it, the error the caller gets does not say why. The cases are a full disk, a read-only disk, or a plain file sitting where the Preferences folder should be. In the last case the message is only "cannot lock preference folder", with no cause. Users and support need the underlying reason in the message. We also want assurance for all three cases: the existing preference file stays intact, no temporary files are left behind, and writes succeed again once the disk accepts them.

Today PreferenceFiles::setValues takes a FolderLock on the parent folder of the plist. If the lock isn't held, it fails every key with a PreferenceFileError that says only "cannot lock preference folder". FolderLock's constructor calls createPrivateFolders and ignores its result. It then opens the folder with O_DIRECTORY. When that open fails, all locked() can report is false, so whatever went wrong (the folder couldn't be made, or the path is a regular file giving ENOTDIR) is lost. The full-disk and read-only cases probably already surface an errno-based reason from the write path, since the test expects "(No space left on device)" and "(Read-only file system)". The lock failure is the one that stays silent.

My fix is to keep the cause inside FolderLock. I'll store the error_code returned by createPrivateFolders. If the open fails, I record that code when it is set, and otherwise build one from errno in the generic category. An error() accessor exposes it, and setValues appends its message in parentheses. I prefer the creation error when one exists because it is usually the root cause: if the folder couldn't be created, the open that follows only reports ENOENT, which is misleading. I'm not changing locked() or the lock semantics, and I update the header comment so it says error() explains a false locked(). The header also needs <system_error>.

The test needs a real small filesystem mounted over ~/Library so that "full" and "read-only" are genuine kernel refusals, not mocks. I'll use a test helper, SmallDisk, and skip the test when it reports that mounting isn't possible here. The test is table-driven, with a refuse step and an allow step for each case. For the file-in-place-of-folder case, refuse renames Preferences aside and writes a file at that path, and allow restores the folder.

For each case the test pins down:
- it first writes a roughly 100 KB value and captures the plist bytes;
- the refused write throws, and its message contains the expected reason;
- after allow, the plist is byte-identical to what was captured;
- the folder holds only that one plist, so no temporaries are left behind;
- a later small write succeeds and reads back correctly.

A few edge cases shape this. The disk must be small (1 MiB) so that fill() actually exhausts it. The small mount is recreated per case so one case can't leak state into the next. The rename approach depends on allow running even after a failed expectation, which holds here because failures are non-fatal EXPECTs rather than early returns.